The PDF deck export can put the wrong picture on a card. Paths that differ only in letter case are treated as one file, so two cards share a face or a custom back. A custom-back entry with an empty path is not treated as "no custom back". A back file that appears or disappears while the export runs can shift images onto other cards. Once the sheet is printed, cut and turned over, backs and cut outlines should sit exactly under their faces for every card shape and either flip edge. Exporting the same project twice should give identical bytes, whatever the image cache holds.

Today the export walks the document twice in the same order. The first walk uses a writer over a device that throws the bytes away, only to learn which card images are needed. Those images are then rendered and JPEG-encoded on every core. The second walk writes the file and takes the encoded images in that order. Both walks call `FileExists` and look paths up on their own. So if a custom back appears between them, the writing walk asks for one more image than the listing walk produced. Every later card then takes its neighbour's picture. Path lookups also go through a case-insensitive map, which merges A.png and a.png on a file system where they are two different pictures.

I want one pass that decides everything up front: for each cell, either an image job or an outline, its position, whether it is turned, and the jobs in the order the file first uses them. Each file's existence is checked once and remembered. Jobs are keyed by path in a map that keeps letter case. The writer then works from that plan alone. I prefer this to re-checking files during the second walk. That would still leave two separate decisions that can disagree, and a plan makes the order of the encoded images something the code builds itself instead of a coincidence. A back that vanishes after the plan is made should still fail loudly, naming its own path ("Image introuvable ou illisible : " followed by the path). The previous output file must stay untouched.

While building the plan I also need to settle orientation. When the sheet is turned over the short edge, a back is upside down relative to its face unless it is turned 180 degrees in its cell. A triangle card makes that visible where a rectangle would hide it. The outline drawn for a card without a back has to follow the same rule, and it has to trace the shape the mask actually cuts. I suspect `DrawShapeOutlineOnWriter` and `CreateShapeMask` disagree on non-square cards, and that needs a look per shape. Separately, a card rendered from a reduced JPEG decode differs slightly from one rendered from the cached full bitmap. Card building should always use the same reduced decode so the export's bytes do not depend on the cache, and the card test that tolerated small differences should then demand equality.

Edge cases: an empty custom-back value must fall through to the shared back. A missing shared back means outlines everywhere. Numbering on or off changes whether faces are shared jobs. The parallel and single-thread paths must still produce the same bytes.

The tests should pin these down. Two case-different faces, one with a custom back, must give four embedded images. Rendered pages at 30 dpi must show the right colours in the right cells, with the long-edge swap of columns on the back page. An empty custom back must draw the shared back image once and no outline. With seven faces, a back created from the progress callback after the first card must leave seven images, no image on the backs page, six outlines, and the right colour on the second sheet, for both one and three jobs. Removing it mid-export with one job must raise the error and keep "older file". The sheet-flip test compares ink of fronts against the mirrored backs page for both edges. The outline test checks every polygon point against the mask edge within three pixels for every shape on a 120 by 200 card. The cache test exports a large JPEG cold and warm and expects identical bytes.

This file needs `<cmath>` and the shape-mask header for those helpers.